Charts with unusual settings should never produce garbage geometry or fail to paint. Settings the dialogs allow, and values beyond them, need to be handled. Examples are negative margins or zoom, huge wall thickness or pointer size, negative widget sizes, empty series and empty titles. The 3-D drawing is now reworked so that boxes from different series hide one another correctly, and thick walls now take room from the plot. That makes a broad guard against NaN or infinite coordinates worth having. Printing an empty (zero-size) chart should still write a file: a blank page that stays portrait.

The rendering code is changing in ways that touch many numbers at once. In 3-D, paint_chart no longer sorts whole series by band_front. It collects every visible bar box, and every non-bar series, as one item with a nearness value, then stable-sorts them before drawing. layout_chart now computes that nearness for each series and each box from the view direction. When view3d is on, it also cuts the plot rectangle back by the left and bottom wall sizes, clamped to a quarter of the plot. Label anchors move clear of wall slabs clamped to kMaxThickness. Each of these can misbehave at the edges: a negative plot width, a wall of 100000, zero points, a negative size.

The existing tests check specific, sensible charts. I want one that sweeps the settings space and asserts only invariants. Every position in every SeriesGeometry, and every vertex of every bar face, must be finite, and painting must complete. I randomise view3d, orthogonal, rotation and elevation around their usual range, offsets, chart3d percent, zoom from -10 up, negative and positive margins, the left wall from -5, and the bottom wall up to 100000. I also vary bevel width, the legend, titles with CJK text or empty strings, up to four series of any kind with random bar and area combination, marks, pointer size and style, and pen width, plus values and labels. Each layout size ranges from -20 upward, so degenerate and negative sizes get covered.

I use a small linear congruential generator seeded with a constant, not std::mt19937 with a standard distribution. The distributions are not specified bit-for-bit across standard libraries, and a failing round must reproduce exactly on every platform. Each assertion streams the round number so a failure points straight at the case. I use ASSERT_TRUE, not EXPECT, because after one non-finite vertex the rest of that round says nothing new. Painting goes into one fixed 320 by 240 RGB32 image whatever the layout size was. The image itself is a valid device, so this checks that paint_chart tolerates a layout built for a nonsense size, not that QPainter copes with a null image. A hundred and fifty rounds should give decent coverage while keeping the test fast.

Two guards matter most. The wall clamp uses std::max(0.0, rest.width() / 4) as its upper bound, because std::clamp with hi below lo is undefined and a negative rest is easy to hit here. The nearness sums are plain arithmetic on finite box coordinates, so they stay finite if the box does. Probably the projection and box_faces code still needs a look for divisions by a zero extent when the plot collapses. The random test is the net for that.

The second test covers printing. print_chart_landscape given QSize(0, 0) should still produce the PDF file. The printer's page layout should stay Portrait, so an empty chart does not flip the page. I write into a QTemporaryDir with PdfFormat so the test leaves nothing behind. The sample generator also gains a real PDF print of the pyramid chart and new 3-D samples, so the landscape path gets exercised by hand there too.

The test file probably needs includes for QPrinter, QTemporaryDir, QFile, QPainter and cmath, if they are not already there. The test target must link the print support module.